When a save has already written and synced the complete new workbook under its first hidden name, and then fails because the folder stops accepting changes, that hidden file can stay behind without anyone being told. This happens both when another program saved the workbook in the meantime and when the file cannot take its second hidden name. That file may be the only copy of a batch's results. A later leftover sweep could also delete it. The failure should name the file and give the reason it stays, and the file must survive for the user.

Today the early failures of a replacement try to drop our new file and do not look at whether that worked. In `rename_over` the code calls `::unlink(from)` and returns `failure(e)` whatever the unlink did. The refusal at the first look and the failure to reach the second hidden name probably go the same way. By the time the replace hook reports "written", the file under `.name.kelo-XXXXXX` is a whole workbook with the results in it. If the folder has become read-only, the unlink fails quietly. The report then says nothing kept, and the user has no way to find the results. The later-step case already names the file it keeps: a `.swap` file refused at the last look, and their file that cannot go back. This earlier stage needs the same treatment.

The fix belongs on the platform side. A small helper takes the errno of the removal and, where the removal failed, adds the kept path and the reason to the failure's text. It sets `kept_what` to `KeptFile::kOursLeft` and fills `kept`. A refusal has no errno of its own, so it takes the removal's errno. A real failure keeps its own errno, because that is the reason the user's message should give. Another option is to retry the removal or move the file somewhere else. But a folder that refuses the unlink will refuse those too, so reporting is the only honest thing left. The sweep in `remove_leftovers` also has to stop deleting a leftover that opens as a whole workbook. Otherwise the next open would throw away exactly what the report just named. It should also return the hidden files it keeps, so they can be pointed out.

In this test file I add one test that loops over two cases. In "refused at the first look", the hook writes their bytes over the target at "written" and then makes the folder refuse changes with EACCES. The expected outcome is `kChangedOnDisk`. In "no second name", only the folder refusal happens, and the expected outcome is `kFailed`. The child process checks several things: the fault really took hold, the report says `kOursLeft` with `kept_error_number` EACCES, and the error text contains `report.kept`. In the failure case it also checks that `report.error_number` is EACCES. Each check returns its own code, so a failing run shows which step broke.

In the parent, I check the kept name's shape. It must be the prefix "." plus the transient template name plus ".kelo-", followed by exactly six characters. That separates the first hidden name from the `.swap` one. The target must still hold their bytes or the original bytes, depending on the case. The kept file must open, select "variable_input_result", and read "1225" at (4, 13), which proves it is a whole workbook carrying the result. The folder listing should show only the kept file and the template.

Both the existing `TheirFileThatCannotGoBackIsKeptAndNamed` test and the new one open the template, select the sheet and write the result. I move that into `with_a_result`, which returns a `std::unique_ptr<Workbook>` or null when the file cannot be read. That means including `<memory>`. In the old test I use its result in place of `o.workbook`, and its behaviour does not change.

One edge case matters: the folder fault must start only after "written", and only for our target. Starting it earlier would test a save that never finished writing, which is a different situation. So the hook filters on the step and on the target path, and the `refusing` flag makes sure the fault actually happened.